The preset page is hard to use with a screen reader or keyboard alone. The preset list has no spoken name, and Tab gets stuck moving between its cells instead of going to the next control. The name and routing edits and the hour, minute and second spin boxes are not tied to the labels beside them. The timer spin boxes do not say which timer they set. The ↑ and ↓ move buttons are read out only as arrow symbols. Every control on the page should announce a meaningful name and purpose, and Tab should follow the page's order.

On the preset page, StringGrid1 gets only an object name and a status tip, "预案列表". Assistive technology has nothing to call it by. Because QTableView uses Tab to move between cells by default, keyboard users cannot leave the table with Tab. The labels Label_ModelName, Label_ModelMtrx and the three timer unit labels sit next to their fields, but nothing links them. The move buttons are labelled "↑" and "↓", which is what a screen reader would speak.

Other pages are getting the same treatment. A shared DescribeControls helper is coming that names each label's buddy from the label text, with the colon stripped, when the field has no accessible name yet. It also copies the nearest status tip into an empty accessible description. So the main job on this page is to declare buddies rather than hand-write names for the edits. I set Edit_ModelName and Edit_ModelMtrx as buddies of Label_ModelName and Label_ModelMtrx, and the spin edit before each unit label as that label's buddy. The spin boxes then come out named "时", "分" or "秒", or whatever those labels hold. A unit alone says little, so I give each spin box an explicit description taken from the check box that governs it. Hour and minute take CheckBox_ModelTimer's status tip, and seconds takes CheckBox_ModelLastTime's. Setting these explicitly matters because the helper only fills empty descriptions, and otherwise it would use the spin box's own tip, or none.

The arrow buttons need explicit names, "上移" and "下移", since their visible text is a symbol. For the table I set the accessible name to the same text as its status tip and turn off tab-key navigation. Arrow keys still move between rows, and Tab continues to the next control in the page order.

The buddy calls have to come after both the label and the field exist, so they follow each field's construction. A test should check a few things. Each linked field reports the expected buddy and name. The spin boxes' descriptions equal the check boxes' status tips. The move buttons report their word names. StringGrid1 reports its name and has tab-key navigation off. Whether DescribeControls is actually called for this page probably still needs a look.